A channel set up with bad credentials, such as a made-up Telegram token, is still listed as "connected" even though OpenClaw itself is failing it. The channel list and the channel detail should show it as an error with OpenClaw's reason, so users can see the channel is not working.

Today both list_channels and channel_detail build each channel's state only from the channels section of the embedded openclaw.json, through channel_detail_from_channels. A channel with credentials therefore reads "connected" whatever the running gateway thinks of it. OpenClaw already knows better: its channels.status answer lists, per channel, the accounts with a lastError and an optional probe result. When the gateway client is online, I want to ask it with probe set to false, which is a cheap local call with a short timeout. I also want to fold in the last stored probe answer, since OpenClaw keeps a probe's findings only in that answer. If the gateway is not connected, nothing changes.

The adjustment should only downgrade. It touches a channel whose config says "connected", and it ignores disabled accounts and malformed shapes. A trimmed lastError wins, and a failed probe's error is the fallback. The first account with a reason sets the status to "error", clears connected and stores last_error. The accounts a channel shows depend on which answer they come from, so the overlay stays a separate step applied to each view. Unit tests should cover the lastError and probe cases, blank errors, a second failing account, disabled accounts, another channel failing, odd shapes, and a channel that is not configured staying untouched. The real-gateway test should expect "error" for a fake token.